Several source files in the results and registry code, and their unit tests, no longer match the project's formatter output. Calls are wrapped well short of the column limit, continuation lines are indented inconsistently (one `ReadResult` call trails far to the right), and test data rows are broken in uneven places. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would fail. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so later changes show only real edits.

In `TResultsForm::buildLayout` the calls to `placeGrid` and `placeMovieButton` keep the assignment target on the first line and align every continuation under the opening parenthesis. That forces early breaks: the column widths and heading lists of `ScoresStringGrid` and `AveragesStringGrid` each spill onto extra lines, and the export, totals and progress buttons break before their two coordinates even though the rest of the call is short. In `fillScores` the `TRegOptions(...).ReadResult` call wraps its last argument onto a line indented deep to the right, which looks like an accident. In `exportTable` the `SaveExport` call is split even though it fits on one line.

The cause is that this code was written or edited by hand, or under different wrap settings, and never run through the current formatter. That formatter probably uses a wider limit and prefers breaking after the `=` so that the whole call can move to the next line and pack its arguments. The related registry and test files drift the same way: `WriteResult` and `ReadResult` signatures are wrapped early, the empty `TRegOptions` constructor body spans two lines, and `QTest::newRow` chains break in odd places. I want all of them brought into line at once, so that the next person who formats a file does not inherit a pile of whitespace edits.

I could hand-tune the wrapping and wrap these spots in format-off markers, or loosen the formatter settings until the current layout passes. Both leave the project with two styles and make the formatter less trustworthy. Running the formatter over the affected files and accepting its output is simpler and repeatable, and it is exactly what a format check compares against. I also don't want to hand-edit layout the formatter would only rewrite again.

Nothing here should change meaning. Every call keeps the same arguments in the same order: the `placeGrid` rectangles, column widths and heading strings; the `placeMovieButton` captions and coordinates; the `ReadResult` out-parameters `time`, `date`, `lines`, `right` and `wrong`; and the `SaveExport` arguments built from `ExportFileName` and `csvText`. The comment about where Progress sits between Export Results and Export Totals stays as it is. String literals must not be split or joined, because header text, CSV expectations and file names are compared exactly in the tests. I'll check that the formatter only moved whitespace and line breaks, and didn't reorder includes or alter literals.

Other files must change together, or the check stays red. The results unit tests, the progress unit tests and the registry options source all need the same pass. The macro-built path in `HivePaths::defaults` has to keep its `QStringLiteral("/" VESK_BIN_TO_SYSCONF ...)` concatenation intact when the line is broken before the `+`. The brace list in `resultValues` may be spread one entry per line, which is fine as long as the `TimeValue`, `DateValue`, `LinesValue`, `RightValue` and `WrongValue` pairs stay unchanged.

No new test is needed, since behaviour is untouched. The existing data-driven tests, such as `csvLine_data`, `exportFileName_data` and `chartsAndTablesPerType_data`, should pass with the same row names and expected strings. What really pins this down is a format check that runs the formatter in dry-run mode over the sources and fails on any difference, so this drift cannot build up again unnoticed.